The first-start check treats a stored connection type of 0 ("automatic") the same as having no setting at all. Older versions saved 0 as a real choice, so people who upgrade are wrongly greeted as new users. The matching test only works where automatic resolves to Gmail and skips wherever GroupWise is the default. Wanted: a first start means no connection type is stored at all, and a stored 0 counts as a choice. On a first start, the settings window should open with focus on the provider box and no provider preselected. Tests should not depend on the machine's GroupWise setup.

Today the first-start test calls `S::SetConnectionType(0)` and then checks whether `S::GetConnectionType()` resolves to `S::ConnectionGmail`. If it does not, the test skips with "GroupWise is the default here". So whether a first start is detected, and whether the test runs at all, depends on how "automatic" resolves on the machine. That is the wrong signal. A stored 0 is something older versions wrote on purpose, and a user who has it has made a choice. Only the absence of any stored value should mean a first start.

In the test, the setting has to be truly removed rather than set to 0. I plan a small `forget` helper that writes an empty string to `ConnectionType` under `S::SettingsKey` in the current user's registry root through `WriteRegistryString`, which means including the registry header. I still need to confirm that `TfrmNewSMS::IsFirstStart` and the settings reader treat an empty value as "nothing stored" and not as a 0. If they don't, the helper should delete the value instead. One quirk to keep in mind: the `ASSERT_TRUE` inside the lambda only returns from the lambda, so a failed write is reported but the test carries on.

The test sequence then covers both sides. After `forget`, it is a first start. A Gmail refresh token, or an explicit Gmail connection type, means it is not. Setting the type to 0 must also mean it is not, which is the new behaviour. A final `forget` brings back the first-start state before the window is raised. The in-code comment should say plainly that only nothing stored is a first start and that a stored 0 comes from older versions.

When the settings window opens on a first start, I also want to pin down what it shows. Focus is already expected on `UcmbProvider`. The combo box should additionally have `currentIndex()` of -1, so no provider is offered as if it had been chosen. The settings form already puts the box at -1 after filling it with items in `CreateControls`. What needs checking is that loading the settings does not pick an index when nothing is stored and nothing has been prepared. That might happen, for example, by resolving "automatic" to some provider.

The test that changes the saved provider and expects a reconnect currently switches to GroupWise. Since GroupWise availability depends on the machine, and the settings side now seems to work with the combo's item model (probably to turn entries off or annotate them), picking GroupWise may not work everywhere. I'll switch that test to `S::ConnectionExchange`. The test still shows the same things: the address book button stays visible, the old connection is freed once before the new one connects once, the new connection reports `TProviderCode::Exchange`, and the session's `ProviderCode()` matches. The index arithmetic (`ConnectionExchange - 1`) follows the same pattern as before.

Other tests move alongside this. The settings window gains a provider hint label and clearer validation texts, and the session's "not available" messages now carry the reason for the last failure. Those have their own tests. This file only needs the first-start rule, the empty provider selection and the provider-independent reconnect to be held firmly.